The notifier window can be left partly off screen. When it reappears at a remembered, larger size, or when the user drags it past the monitor edge, nothing pulls it back inside the work area. Dragging it also does not stop the auto-hide countdown or bring it to the front. The window should always end up fully inside the work area, and grabbing its title should count as the user taking over.

Right now TQNNotifier::showEvent only restores the stored size through LoadFormPlacement with kPlaceSizeOnly. Nothing then checks that the frame still fits on the monitor. A wider remembered size, together with the kept position, can push the window past the right edge of the work area. The bottom-right corner uses a stock QSizeGrip, and I can't see any drag handling on the title that reaches the auto-hide timer. So a drag doesn't stop the countdown, doesn't activate the window, and isn't clamped. My plan is to call the shared PlaceFormAtCursor(this, false) after the size is loaded, so the result is fitted into the screen. I'd use the project's TWindowDrag rather than hand-written mouse handlers. It gets registered on the window itself, m_titlePanel and m_title, and its press callback runs m_autoHide.TitlePressed() and activateWindow(). I'll swap the QSizeGrip for TSizeGrip with the XP style so it matches the other windows. I still need to confirm that TWindowDrag clamps the moved frame to the work area.

For tests, I'll extend the existing hide/show size test so it checks that the work area of the first monitor from ReadMonitorLayout() contains next.frameGeometry(). I'll add a new test that sends a press on the "TOPP" title widget. It expects Counting() to turn false and the window to become active. It then moves the mouse 5000 pixels to the right and releases, and expects frameGeometry().right() to equal the work area's right edge.